Writing a file "atomically" is supposed to be safe against a crash or a kill. Today, if the process is killed outright (SIGKILL, the out-of-memory killer) while it is writing, the old file survives but a stray temporary named after the target plus ".XXXXXX" stays in the folder for good. On Linux, a killed writer should leave nothing behind under any name, whether or not the target already existed, and the old file should stay intact. File systems that cannot do this should keep today's behaviour, and the documented guarantees should say what each case does.

Right now WriteFileAtomically builds a temporary name beside the target, made of the target's stem cut to MaxTemporaryStem and ".XXXXXX", and opens it with mkostemp. It hands the descriptor to TakeOver, runs the writer, then calls fsync, close and rename over the target. The cleanup is written out by hand: a try/catch unlinks the temporary when the writer throws, and a final branch unlinks it when any step returns an error code. All of that runs inside the process. A SIGKILL skips every branch, so the named temporary is left on disk. That leftover is the real problem. No in-process cleanup can fix it, because the file has a name from the moment it is created.

The cure is to give the file no name until it is complete. On Linux, opening the target's folder with O_TMPFILE gives an anonymous inode. After fsync, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it the target's name in one step. If the process dies before then, the kernel frees the inode. I only try this when /proc/self/fd exists, since the link depends on it. If open returns EOPNOTSUPP, EINVAL or EISDIR, I fall back to the old mkostemp path. EISDIR is probably what kernels that don't know O_TMPFILE return. Any other errno from the open is a real failure and raises CannotCreate, as before. An empty folder part means the current directory.

linkat won't replace an existing file; it fails with EEXIST. For that case I link the inode under a fresh random name beside the target and rename that over the target, so readers still see old or new and never a partial file. The name exists only between the link and the rename, so a kill can still leave it in that small window, but not during the long write. If the random name collides, I retry, up to 100 attempts. If every attempt hits EEXIST, the code stays EEXIST and the caller raises it. The suffix comes from std::random_device, because mkostemp can't be used to name an inode that already exists. I keep the same TemporaryName shape for both paths so the stem limit still applies.

I'm moving the lifecycle into a small RAII class. The destructor closes the descriptor and unlinks the temporary, if there is one. That replaces the try/catch and the error branch: an exception from the writer, or an error code from it, now cleans up the same way. Finish returns 0 or an errno. After the rename it clears the temporary only on success, so a failed rename still gets unlinked by the destructor. A close error is kept only if nothing failed before it. TakeOver still runs on the descriptor before writing, so ownership and mode handling should be unaffected, though I should check that it relies on nothing name-based.

The header comment has to change as well. It should say that the new file has no name until it is complete on Linux, that it is renamed over an existing target, and that ".XXXXXX" is the fallback for file systems that can't make nameless files.

The test should probe O_TMPFILE on the test folder and skip where it is unsupported. Then, for both a missing and an existing target, it should check from inside the writer that the folder holds only the old entry, if any, and no temporary. After that it should fork a child that writes half its data and raises SIGKILL. The child must end by signal, the folder must hold exactly one entry, and that entry must still read "old". The existing tests for writers that fail or throw should keep passing unchanged.